The profile edit and custom field edit dialogs each carry near-identical code. Each has its own accessors for their two fields and its own "first field must not be empty" check. This duplication makes the dialogs drift apart. Both should share that behaviour through their common two-field dialog base, with the same messages and confirmation.

Today TfrmProfileEdit has four out-of-line accessors that read and write edtProfileName and mmProfileDescr directly. Its acceptable() shows "You must enter profile name." when the name is empty and otherwise calls ConfirmStorable. TfrmCustomFieldEdit repeats the same pattern with tag name and value. Both already lay out their widgets through TTwoFieldDialog::layOut, so the base gets to see each field widget. I plan to have layOut remember the two widgets. The base will then offer fieldText and setFieldText, which work on either a QLineEdit or a QPlainTextEdit via qobject_cast, plus requireFirstField to show the message.

The alternative is a virtual getter in each subclass, but that would keep the duplication the base can remove. The accessors become inline wrappers over field indices 0 and 1, and acceptable() chains requireFirstField with ConfirmStorable. One edge case: before layOut runs, the stored pointers are null, and qobject_cast of null yields null, so the result is an empty string. Tests should pin down that an empty first field shows the message and refuses acceptance. They should also check that set and get round-trip text for both line and plain edits.